Today the run's SEG file puts each segment's step-function level in seg.mean, although tools that read SEG expect the mean of the segment's measured values there. The run's summary also stops at the gain and loss shares; it says nothing about the sex the run assumed or how many segments were called deep loss, loss, gain or amplification. I want the real mean in seg.mean and those per-sample calls in the summary, so the files can be used as they stand.

In the current code, AppendSegLine is handed the segment's level. The SEG test compares row[5] with FormatFixedText(g.level), and g.measured == 0 gives "NA". I am changing the SEG writer to pass the mean of the measured values instead, with the level kept behind a separate option. So this test should expect FormatFixedText(g.mean). The NA case for a segment with no measured probe stays the same.

WriteSummaryFile writes kSummaryHeader and ten fields per sample. I am adding kSummaryCallColumns: Sex, SexFrom, XMean, YMean and the four call counts. These columns appear only when some summary is called, so summaries read back from a step file keep the old layout and don't change shape. I prefer that to always writing the columns filled with NA, because it keeps older summary files byte-identical. For a run, the SegAndSummaryFiles expectation becomes the header plus kSummaryCallColumns. S1 gets female, guessed, NA, NA, 0, 0, 0, 3. S2 gets female, guessed, NA, NA, 1, 2, 0, 0.

The NA means are the edge case that needs pinning. This small table probably has no measured values on X or Y, so the means are NaN, and the writer must print "NA" rather than "nan". The same run also probably guesses female when there is nothing to go on. The test fixes the exact text of both columns. It also fixes the counts, which show that the calls depend on the segment means and not only on the level signs. The CLI usage text has to describe the mean in seg.mean and the new call options.